The mapping from a VARTYPE to its value size exists twice: once in the dispatch helper and once as the SAFEARRAY element-size function. The two copies can drift apart, so one source of truth is wanted that both callers share, with no change in behaviour.

Right now vtValueSize in the dispatch detail namespace strips VT_BYREF and switches over the base types. It returns 1, 2, 4 or 8 bytes for the scalar types, pointer size for BSTR, DISPATCH and UNKNOWN, sizeof(VARIANT) for VT_VARIANT, and 0 for anything else. The SAFEARRAY code has its own elementSize switch that gives the same results, except that it writes sizeof(BSTR) for VT_BSTR, which is still pointer size. Adding a type to one table but not the other would quietly give a wrong cbElements or a wrong dispatch size.

I'll move the table into a shared header as ks::detail::vartypeSize. vtValueSize keeps its own job of masking VT_BYREF and then calls the shared function. The SAFEARRAY code calls it directly and does not mask, because a SAFEARRAY element type never carries BYREF. I keep the mask out of the shared function so SafeArrayCreate still rejects any vt that has the flag set. Tests should check that each type gives the same size as before, that unknown types return 0, and that a BYREF type still gives its base size through vtValueSize.